The screenshot note that appears after pressing F12 is drawn near the very bottom of the screen. There it collides with the head-up display and with the bottom band of a film. The note should sit higher, where it stays readable and does not cover those parts of the screen.

TScreenshots::DrawNote centres the note text horizontally. It anchors the text's bottom edge at kBottom, which today is TDisplay::ScreenHeight minus 20. It then dims a box around the text, padded by kMargin. That places the note almost on the screen's lower edge, which is where the head-up display lives and where films draw their bottom band. The fix is to move the anchor up to ScreenHeight minus 84 and keep everything else the same: the centring, the margin, and the box being derived from font.Height(). Moving the whole box with the anchor is simpler than adding special cases for when a HUD or a film is showing. I'll add a comment explaining the offset.

The screenshot test has to follow the note. It checks a pixel inside the note, where the saved picture shows kGameColor but the shown frame does not, and after NoteMs the back buffer shows kGameColor again. That probe moves from y 570 to 510. The test also compares the saved picture with the shown frame row by row to confirm they match above the note. Because the note now reaches higher, that comparison must stop at 480 instead of 500.